The test sources use two brace styles. Function and method bodies open their brace on a line of their own, some statements run past a reasonable line width, and other test files already keep the opening brace on the declaration line. Bring this file in line with that, without changing what any test does.

In this file, `PaintingDialog::OnPaint`, the `pixel` helper and the `PaintingDialog`-based test `PaintContextDrawsIntoTheSurfaceWithinTheUpdate` each open their body with a brace on its own line. The sibling test files are being brought to one formatter style, where the brace attaches to the signature and long calls and initializer lists wrap near a column limit. The cause is plain inconsistency, not a bug. Reformatting by hand file by file would probably drift again, so the same rules should apply everywhere at once. The other changed files are where wrapping comes into play.

Here, only three brace placements move. None of this file's visible lines is long enough to wrap. The tokens, the message map entries and the `userGetSurface` bounds check in `pixel` stay exactly the same, so no behaviour changes. No new test is needed. The existing painting test should pass unchanged, and a formatter check over the tree should report no remaining differences.